The download dialog cannot be updated after it opens. It first shows "Please wait ...", but when the download driver later sends new message lines, such as the name of what it is fetching, the old text stays on screen. The dialog should show the latest messages and no stale text.

In the seams test, the download driver opens a dialog through its ops table. g_download_dialog is set and the dialog covers the screen beneath, but the message lines appear to be fixed when the dialog is created. I want a set_messages operation on the driver ops. It takes the dialog handle and a vec of lines, replaces the shown messages, and redraws. This keeps the vec_new, vec_append_text and vec_free ownership pattern callers already use for the opening lines. Closing and reopening the dialog would flicker and lose progress state, so I am not doing that.

The important edge case is clearing the old text. If the new line is shorter than or differs from "Please wait ...", no leftover characters may remain. The test first checks that "│ Please wait ..." sits inside the border. After the call it checks that "Please wait ..." is gone entirely and that "│ Web server" appears just inside the border. Progress updates that come afterwards must still work with the new messages.